The screenshot tour opens every window reachable straight from the menu. It never captures the initial stock window, because the menu only reaches that window after a register has been chosen. We want the tour to also capture that window, opened on the first register as a new initial stock entry, so the documentation screenshots are complete. If no registers exist, that step should just be skipped.

Right now ScreenshotTour::run walks the command table's menu entries. For each one it sets current_ and counter_, triggers the QAction, and calls settle(200). Then the poll timer stops. The initial stock window is never opened, since it needs a chosen register and a prepared movement buffer, and no menu action supplies those by itself. Driving the register-selection dialog through simulated input would be fragile. I would rather set up the CommandContext directly and run the window through the shell's registry under kInitialStockWindow, the same way the register selection probably does.

After the menu loop, I read the registers table from ctx.folders. If the file is missing or holds no records, I skip this step so the tour doesn't fail on a fresh data folder. Otherwise I set mode 'G', choose the first register, and fill movementBuffer from initialStockBufferFor. I set current_ to "TFGIACENZA" so the files are named consistently, then call settle. This needs the includes for codetables, initialstock, recordfile, registers and initialstockcommand. A manual check should confirm that the screenshots appear when registers exist and that nothing happens when they don't.